When task lists are exported to a spreadsheet (ODS/XLSX), every cell currently lands as text, so No, Total Hours, Cost and Progress cannot be summed, and the dates and times cannot be sorted or computed on. Those columns should arrive as real numbers, dates and times, read in the user's locale formats. This should hold for the desktop app's export and the command-line export alike.

In main, the app's services get their office export from OfficeExportThrough with just a LibreOffice converter. That export writes a flat spreadsheet where every entry is a text cell, and nothing tells the writer which task columns hold numbers, dates or times. The writer now takes a sheet typing: a per-column value type plus the locale formats used to parse the texts. The task-specific knowledge of which columns are numeric or dated belongs in the task table, via TaskTable::SheetTyping(formats), not in the generic grid layer. So OfficeExportThrough gains a typing argument. Here I compute SystemLocaleFormats once into a local and pass it both to TAppServices and to SheetTyping, so the parsing matches what the user sees.

The CLI export command is different. It now takes the raw converter and builds the typed export per run from args.Formats, because its formats come from the arguments. The benchmark figures also pass a typing. Tests should check that the header row stays text. They should also check that only plain values in typed columns become values: formulas, "1e5", "1,5", and impossible dates like 31/02 stay text, and the decimals are kept.